Every ordinary directory browse through the media agent currently comes back as an all-versions listing instead of the directory as of the requested time. The worker's archive-file selection always fills in the oldest backup's time as the from-time, and the agent treats any non-zero from-time as a versions browse. So a point-in-time browse of a folder returns every version since the oldest backup, with deletions included. Users should get the directory as it stood at the to-time. The full version history should appear only when the router actually asks for the versions operation.

Right now the request reader sets `ask.range` whenever the legacy from-time field is non-zero. The worker always sends the oldest backup's time in that field, so every browse goes down the range path. The end-to-end test fixture encodes that behaviour. Its `asSent` helper builds the expected answer with `query(path, toTime, m_jobs[0].time)` run as a range. The paging test compares against `countRange` with the oldest time as the from-time. As written, the tests confirm the bug.

The from-time cannot tell a point-in-time browse from a versions browse, because it is always set. What can tell them apart is the router's option bit 0x8, which it sets for the versions operations. I'll take `ask.range` from `field3 & kOptionVersions`. I'll keep the from-time, but with a narrower meaning: versions backed up before it are not shown, and 0 means no lower bound. One alternative is to ignore the from-time entirely outside range mode. I'd rather keep it as a lower bound, because a from-time inside a cycle should still hide older items. That means `scope` has to raise `sc.low` to the from-time when it lies above it. It must also clear `sc.jobId`, because the per-job counts and page marks would otherwise count hidden versions. Prediction should pass the from-time through unconditionally as well.

In the test file, I'll add a local `kOptionVersions` equal to 0x8 and pass it to the range task in `DirectoryUpToAPointInTimeAndOverARange`, so that test still exercises a versions browse. `asSent` should describe what the agent now answers. That is the point-in-time listing up to `toTime` with no from-time, run with `direct(..., false)`, since the oldest backup's time is no lower bound at all. In `PageAndCountWithOneEnd`, the expected page becomes a point-in-time query paged with skip 52 and page size 100. The total should come from `countAt` rather than `countRange`.

The tests need to pin down three things. A browse with the oldest from-time and no flag must equal the directory as of the to-time. The same browse with the flag must list every version. A from-time inside the cycle must drop items last backed up before it while still leaving deletions out. The process-level test in the other file probably covers the last case; I should check that it asserts the two kinds of answer really differ in size.